The map plan only reports its whole area. A drawing that scales has no way to know how much of that area the map actually uses, so it fits empty space. The plan, and the JSON dump of it, should also give the box the map truly occupies, with a small margin.

Today planMap fills in the area, the headings, the rooms and the exits, and mapJson writes out the area, the sizes and the lists. Nothing describes the part of the area that actually holds something. A drawing that scales the plan to fit its place therefore has to fit the whole area, empty edges included. I'll compute this once inside planMap, after planExits and planRooms have run, and not leave it to each drawer. The box takes in the headings, the room boxes and each exit's end point b, widens by 4 pixels on each side, and stays clamped to the area. I'll keep it in MapPlan as a new `drawn` box.

mapJson then writes `drawn` right after `area`, and the comment describing the JSON shape needs the new key. An empty plan is an edge case: the starting extremes are inverted, so I have to make sure the clamping never yields a negative size. Whatever reads the JSON probably needs a look too. The existing MapPlan test should check that `drawn` lies inside the area and that every heading, every room and every exit's end point b lies inside `drawn`.